Restoring a chain or a bag from a snapshot builds its table of values in two passes. The snapshot is parsed into a list of value objects, and then, when every value is plain, a second walk hashes each value again and interns it into a new vocabulary. For large snapshots that second walk, with its extra hashing and probing, is wasted work. Restore should produce exactly what it produces today, with the same vocabulary ids and the same error when a value appears twice, but it should do the value work in one pass.

Today `chain_restore` and `bag_restore` both call `parsed.values(plain)` to get the table as a vector of Refs. If `plain` comes back true, they call `vocab_of`, which makes a fresh vocabulary, reserves room, and then for each value calls `PyObject_Hash` and `intern_plain`. It raises `given_twice("a value")` when the id returned is not k. Every value is therefore walked once while it is made and a second time while it is interned. Tuples are a particular waste: the second pass hashes them from scratch, although their members were already hashed.

The fix is to fill the vocabulary while the values are being parsed. `Parsed::values` gains an optional presized `VocabTable*` and a `twice` flag. As long as every value seen so far is plain, it places value k at id k, and a tuple made from earlier ids gets its hash from the hashes its members already have. On the vocabulary side I need `presize(n)` and `place_at(id, value, hash)`, so ids can be filled in any order without the grow-and-rehash step. I also need to split `place` into `probe` and `fill` so both paths share the lookup. In this file I replace `vocab_of` with a small `Table` struct and a `table_of(st, parsed)` that presizes a fresh vocabulary and hands it to `values`. If the result turns out not to be plain, it drops the vocabulary and leaves `vocab` empty. A null `table.vocab` then stands in for the old `!plain` test in both restore functions.

Another option is to keep `vocab_of` and only make its hashing cheaper. That still costs a full second probe pass and cannot reuse the tuple member hashes without re-deriving which values are tuples. Building the vocabulary inside the parser is the one place where that information is already at hand.

The edge cases are ordering ones. A non-plain value can show up after some plain ones have already been placed. In that case the placer stops, and `table_of` must throw the partial vocabulary away and not report `twice`; the general path then runs as before. The duplicate check has to stay tied to plainness. If the values are not plain, a duplicate is not an error on this path, and that matches the old code, which only called `vocab_of` when plain. If they are plain and `twice` is set, the result is still `given_twice("a value")`. `bag_restore` now moves `table.vocab` into its local `vocab` and tests that, so its non-plain branch is unchanged. `build_blocks` still receives the same vocabulary with id k holding value k.

Tests should check that restoring a plain snapshot gives the same ids and counts as before, including tuples that name earlier values and tuples that name later ones. A snapshot whose non-plain value comes after plain ones should still restore by the general path. A plain snapshot with two equal values should still raise the "given twice" error. Tuple hashes computed the new way should match `hash()` on the restored tuples.